Some talk-screen buttons act in ways that are hard to take back: "ＢＳ", "始め" and "例文削除". Today they look and behave like every other button, so a slip of a finger, dwell or switch can lose work. They should be set apart as hard-to-undo actions, the same way the other windows' risky buttons are.

buildTalkControls finds each talk-screen control by its object name: cmdRes, cmdStart, cmdSampDel, the boards and the rest. None of these buttons gets any special treatment. The mail window's send button and the confirm dialog's OK buttons are being marked through platform/hard_to_undo.h. On the talk screen, cmdRes[1] (ＢＳ), cmdStart (始め) and cmdSampDel (例文削除) do things that are hard to reverse and need the same marking. Handling this shared concern through the one shared helper is better than styling each button by hand. It keeps every way of selecting consistent, and the treatment then lives in a single place.

The helper should be applied after the find<> calls, so the pointers are set. A short loop over the three buttons does it. A comment should say why these three are marked. The other cmdRes buttons stay as they are. A test should check that exactly these three talk buttons carry the hard-to-undo mark and that the other cmdRes buttons do not. How the mark is shown still needs a look in hard_to_undo.